The help library's HTML-to-plain-text conversion carries its own private routine for encoding a code point as UTF-8. The project's text layer already provides UTF-8 encoding, so the help code duplicates it and could drift from it. The help text should produce UTF-8 through the shared text facilities, so that all encoding follows one set of rules and is fixed in one place. The output for decoded entities such as ©, — and … must stay the same.

Right now `plainText` decodes HTML entities through the `ENTITIES` table and `entity()`. It sends a non-breaking space to `appendBlank` and writes every other decoded code point with a local `appendUtf8` in the anonymous namespace. That helper handles all four length classes: below 0x80, below 0x800, below 0x10000, and everything above. It does no checking for surrogates or values past 0x10FFFF. The shared codepage header in the text layer probably already exports an `appendUtf8(std::string&, char32_t)` with the same signature. I'll include "core/text/codepage.h", delete the local copy, and call `text::appendUtf8` at the single call site. I prefer this to renaming or keeping the local version because a second encoder invites drift. I still need to confirm that the shared function's behaviour matches for the table's range.

Every entity in the table is below 0x10000, covering code points such as U+00A9, U+2014 and U+2026. Those take the two- and three-byte paths, so any difference in how the shared encoder handles four-byte or invalid values does not affect this caller. I should also check that the shared version appends rather than overwrites, since `out` accumulates text. A test should pin the exact bytes for a two-byte entity like ©, a three-byte one like — or …, and an ASCII entity such as &amp;. It should also confirm that &nbsp; still collapses to a blank and that an unknown entity leaves the literal `&` in place.